The program can only talk to a controller through a local operating-system serial port or the built-in demo. Users whose controller sits behind a network device server need to reach it over a raw connection. The device server's own line settings must be left untouched, and users need to know that a rate change has to be made at the server.

The port interface in this header is what the exchange engine talks to, and today it has two implementations: SerialPort for an OS port and DemoPort for the virtual controller. Code that configures the line probably assumes every port can take the rate, data bits, parity, stop bits and flow control. A raw TCP connection to a device server cannot do that, because the server owns the line. I want to add a NetworkPort without the engine having to know which port it holds, so I am adding a virtual query, AppliesLineSettings, that defaults to true. NetworkPort will override it to return false. I prefer this to silently ignoring the settings, because callers need to tell the user that a rate change must be made at the server. Checking the concrete port type would break the rule that nothing outside knows which port it has.

Other code still has to change. NetworkPort itself needs writing, the port-selection UI needs to offer it, and the places that apply line settings or change the rate need to consult the query. Those places are probably the settings dialog and the code that switches the rate during the exchange. Tests should pin down three things: SerialPort and DemoPort keep reporting true, NetworkPort reports false, and a rate change on a network port brings up the advice to set the rate at the server instead of failing.